Choosing which vector unit the nearest-codeword search runs on is currently a process-wide switch. That switch is not thread-safe, so a test or benchmark that flips it can interfere with any training running at the same time, and each one has to remember to set it back. I want the unit picked for each training call, with the widest available unit still the default so existing callers keep working. Separately, tools that analyse a recording before training can learn which frames were active, but not which of those were unstable. They should be able to get both lists directly.

Right now the header exposes a DistanceUnit enum, AvailableDistanceUnits and UseDistanceUnit. Its own comment admits the setter is not thread-safe and may only be used while no training runs. TrainCodebook, GrowCodebook and AssignVectors read that hidden global state. The GrowCodebook benchmark shows the cost: it calls UseDistanceUnit before timing and must restore units.back() afterwards. Any test that compares units has to do the same dance. That can't run in parallel with another training, and it leaks state if it exits early.

The cause is that the choice of kernel is ambient rather than an input. I'll make it an explicit argument, a DistanceKernel taken by value, on TrainCodebook, GrowCodebook and AssignVectors. Each defaults to BestDistanceKernel(), so every current caller keeps the widest-unit behaviour without edits. The benchmark becomes stateless: it builds a kernel with DistanceKernelFor(unit) and passes it to GrowCodebook, and the restore line goes away.

The alternative the code suggests is to keep the setter and guard it with a mutex or a thread_local. That would still make the choice invisible at the call site, and it would still cross threads badly, because training spreads work over several threads. A thread_local set on the caller wouldn't reach the workers. Passing the kernel down fixes that naturally. The SSE/AVX/plain block code and the x86 intrinsics leave the training source for a separate speaker/Distance.h, so this header includes that. The unit enumeration probably moves there too, since the benchmark still asks for the available units. I'll need to check that every use of the old names is updated.

The second gap is the analysis report. AnalyseRecording already has an overload that fills a vector of active frames. Unstable frames only surface as "Unstable LPC system in the <f> frame" notices, which a tool would have to parse. I'll have CommitFeatures return the unstable indices in frame order, numbered as the notices number them. I'll replace the activeFrames out-parameter with an AnalysisReport that holds both lists and is cleared first. AnalyseForTraining then gets an optional AnalysisReport pointer. When it is null, behaviour and cost stay as before, and the notices are raised either way.

There are some edge cases. The same bits must come out of every kernel, which the new comment on TrainCodebook states. AssignVectors' tie-to-lower-index and float32-in-order guarantees must hold whichever kernel is passed. A report must still list unstable frames among the active ones, because the active list includes them. A frame beyond features.stable counts as unstable, as it does today. The default argument is evaluated per call, so BestDistanceKernel() should be cheap or cached; that needs a look in the new file. While here, I'll sort the VoiceCodebook include alphabetically in the touched files.

Tests should train the same recording once with each available kernel and compare the codebooks bit for bit, with no global switching in between. It is also worth running two trainings with different kernels concurrently and checking that both match the sequential results. For the report, a recording with a forced unstable frame should give an unstableFrames list that equals the indices in the captured notices. That list must be a subset of activeFrames, and a report reused across calls must come back cleared.